The power flow tests locate each report by assuming it lands in a fixed drawing file (FILE4.FNR, or file 2 + 2k for the k-th report). Any change in how many pages a run draws silently points a test at the wrong page. The replay scripts are also long hand-written strings full of bare "key Enter" lines whose purpose is unclear. I want each report found by its own title, with a clear failure naming the button when it is missing, and scripts that read as the steps a user takes. The Smith chart, sweep and companion tests should follow the same style.

Today `reports` builds a script string: it picks a template by a raw "button ..." line, adds "key Enter" after each page, and then for every named button adds one click and three Enters. `report_file(k)` then returns "FILE" + (2 + 2k) + ".FNR", which only holds if every menu page and every report produces exactly one drawing file in that order. `AnOpenEndAndAShort` hardcodes FILE4.FNR. Two other tests do not count at all. They loop over FILE1.FNR upward and keep the last file whose text starts with "Transmission Line #" or "Load Admittance:". So this file already has two ways of finding a page, and the counting one is the fragile one.

The root cause is that a test's idea of which page it is reading depends on file numbering, not on what the page says. The "key Enter" lines have the same problem. Each one either answers a page's picture while drawing files are being recorded or leaves a report, but the script gives no sign of which, so nobody can tell which Enter matters. I want scripts built from named steps, using `Script` with `button`, `picture`, `enter`, `cell`, `clear`, `type` and `shot`. That way "answer this picture" and "press Enter to leave a report" are separate, readable steps. The common "size 1280 1024" opening probably moves into `Script` itself.

For finding reports I prefer lookup by title over a better offset formula. The report titles are known: "The generator:", "Load #%4d:" and "Transmission Line #%4d:". So `report_file` can take the button's caption, pull the number out with sscanf, format the title with the same width, and ask `drawing_with` for the first drawing carrying it. "Generator" has no number and keeps the default title. "Load #1" matches only the Load pattern and "Line #1" only the Line pattern. When nothing is found I want `EXPECT_FALSE` with "no report of" plus the button. Otherwise the test would fail later on an empty file name with a useless message. The two scanning loops collapse into `report_file("Line #...")` and `drawing_with("Load Admittance:")`.

One subtlety is that the old loops kept the last match, while `drawing_with` probably returns the first. In these runs each report and chart is opened once, so first and last should be the same page. Still, a test that redraws a page needs to choose deliberately. The Smith chart test in the other file does exactly that with `drawings_with` and expects four copies of line 2's chart. `AnOpenEndAndAShort` also reuses one scratch directory for two replays. Leftover higher-numbered files from the first run might survive the second, so I should check that the title of the second report ("Load #   2:") cannot match anything left over. The first run only opens "Line #1", so it probably cannot.

`ElevenLinesEachHaveTheirButton` runs without a recording settings file, so it needs no picture answers. Each report there just ends at a key, and a short comment should say so. Elsewhere, the local helpers `page_with_text`, `drawing_files` and `page_with` in the Smith chart and sweep tests become redundant once `drawing_with` and `drawings_with` live in the shared test support. The companion tests' string constants should likewise turn into small `Script` builders.

The assertions themselves stay the same: generator and load power within 1e-3 of the expected value, two power lines on the line report, a near-zero backward wave for the matched line, a 0.1000000E+06 impedance at the open end, 0 V on the shorted stub, an equal split in the power splitter, and two admittances at zero volts. What has to hold is that each one still reads the intended report. A wrong page should now fail loudly, naming the button whose report is missing.